When the settings file frees just before the program quits, and the program has not yet looked at it again, the quit should only save the settings the user changed over the stored ones. Right now the quit can still finish the interrupted start, which risks starting a holiday download, offering a shortcut, showing a surface or a celebration while the program is exiting.

Today finishStart bails out only when there is no unfinished start or a preview holds the phase. At quit it still goes ahead: it reads the stored settings and adopts them, and it leaves the saved countdown for the next start by tracking countdownLeft and countdownTaken and putting back an UnfinishedStart that owes only the countdown. Adopting stored settings while quitting is the problem. Stored values such as holidaySyncEnabled or shortcutEnabled can kick off work the exit then abandons, like a holiday request, a hot key offer, an overlay or a celebration. I want a quit to finish nothing. The cleaner fix is to make m_quitting one more reason to return early, rather than adding more quit-only branches. With that, countdownLeft and its special cases go away, countdown reading simply follows countdownOwed, and the stored-settings branch can rely on periodByStoredSettings and runPeriodAsStored.

The quit still has to write the user's own changes over what is stored without losing the stored values the user never touched. The save path probably handles that merge, but it needs a look. I'll test it with a store held for reads whose stored config has holiday sync, the shortcut and a goal of 3. The user turns sound off, the lock releases, and the program quits 100ms later. The test asserts there are no holiday requests, no hot key offers or grabs, no celebration and no overlay events after the release. It also checks that the saved config has sound off, goal 3 and holiday sync still on.